A scan can stall, misreport or even kill its host while it talks to a slow control centre. The last progress packet and the result packet are written with retries while the progress lock is held. That blocks the ticker and late progress callbacks for the whole retry time. A display-message tick can still arrive after the result. A ticker left over from an earlier call whose wait timed out may still be writing while the high queue is set up again. A failed progress callback also hides the SDK's real return code, even when the SDK never stopped. An exception in the ticker ends the process. The result must be the last packet, and nothing should wait on a slow write.

Today the closing packet and the final 100% progress go out through SendPacketPatiently. It serialises the response packet and calls WriteW with kOutcomeRetries, and its callers do all of this under m_progressLock. Those retries exist for a control centre that does not drain, so they can run for seconds. During that time TickOnce and any late ScanCallback queue up behind the lock. The lock also does a second job: while it is held, no display tick can slip in ahead of the result. If I simply release it early, a tick could land after the closing packet. I cannot keep the lock held through the write, and I cannot drop the ordering it gives.

So I split the outcome send into two steps. Under the lock I serialise the packet into a local text and channel, and I raise a flag, m_resultPending. The slow write then happens outside the lock. TickOnce checks the flag under the same lock and returns without sending. That keeps the outcome as the last thing sent, and the ticker never waits on the write. After the final 100 is written the flag drops again, because the ticker is supposed to keep ticking until the closing step, as it did before. After the closing packet the flag stays up, so a ticker that outlived StopTicker's timeout stays quiet. StartTicker clears the flag for the next scan. ChaseProgress loses its inline block and calls a SendFinalProgress helper, and the header swaps SendPacketPatiently for the new pieces.

That stale ticker also affects queue setup. Scan's early-exit path re-creates m_highQueue whenever IsCreated() is false. If a leftover ticker is still writing through the queue at that moment, Create would replace the mutex under it. I am changing that path to open the queue only when it has never been opened, which I test with an empty Name(). A queue opened before is left to WriteW, which I expect to map it again on demand; I still need to check that WriteW really does this. RunScan now calls StopTicker(INFINITE) first, so any old ticker has finished before Create touches the queue there.

The callback-failure mapping is too broad. At the moment, any callbackFailed turns the return code into kScannerError. That mapping only makes sense when the SDK stopped because of that failure, which shows up as kSdkCancelled. If the SDK ignored the stop request and returned something else, its own code is the real result. In that case I keep the SDK's code and log a warning.

The ticker's thread procedure calls TickOnce with no guard. An exception leaving a thread procedure ends the host process, and a failed string allocation in TickOnce is enough to cause that. I wrap each round in a try/catch and log the failure, and the next round tries again. There is one edge to watch: HoldOutcomePacket also runs under the lock and may throw before the flag is set, but that only affects its caller, not the ticker.

A test should show the following. Against a queue that does not drain, a progress callback and a tick finish quickly while the outcome write is still retrying. No display packet follows the closing packet, even from a ticker that was stopped with a short timeout. A callback failure together with a non-cancel SDK code keeps that code, while with kSdkCancelled it still becomes kScannerError. A second Scan after an early exit does not re-create a queue that was already opened.